When a drawing is replayed, sheet-frame records are not drawn, so the outline of the drawing sheet is missing both on screen and in print. The frame should appear as four lines at the record's corners. When printing, at the scales sheets are normally printed at, the right side of the frame falls just past the printable area and would be cut off. On paper it should be kept on the page, the way the print border already is, so printed sheets show a complete frame.

In TReplay::DrawRecord the switch has cases for lines, arcs, text and so on, but no case for record type 14, the sheet frame, so replay never draws it. DrawPrintBorder already solves the closely related paper problem. It asks prn.paper.PageOutline for the outline of M().GraphWorldWindow, which pulls each side onto the page where it would lie past the edge, and then draws the four sides inline on prn.canvas.

I want the sheet frame to get the same treatment on paper. Drawing it with ordinary lines when printing would lose the right side at the edge of the printable area. So I will move the PageOutline-and-four-lines part of DrawPrintBorder into a helper that takes any world rectangle. DrawPrintBorder then calls it with GraphWorldWindow, keeping its pen setup (TableColour(11)) ahead of the call. The new record handler reads the corners from r.F[0] to r.F[3] and draws the four sides through win.Line, the same way other records reach the screen. When printing is set, it also passes the rectangle to the helper. The frame uses whatever colour and pen are current, not the border's colour. The device classes get a matching SheetFrame with a four-line default, probably so that writers and readers agree on the record. I still need to check whether win.Line output also reaches the printer while printing. If it does, the frame could be drawn twice on paper, once clipped.

Tests should check three things. A type-14 record on screen gives exactly four lines at its corners. When printing a sheet whose right side lies past the page, the printed frame stays inside the page. The print border comes out exactly as it did before the refactor.